Several dialogs that build their templates in code each carry a private copy of the same small helper that turns an ID, window class, style, rectangle and caption into a dialog item. The simulation clock dialog, block selection, colour picker, close-all and the docked bar templates all repeat it, with small differences in which base styles get added. This invites drift and makes the style rules hard to reason about. I want one shared way to describe a dialog item used by all of these, with each dialog looking and behaving exactly as it does today.

In the simulation clock dialog, RegisterSimClockTemplate builds its item list through a helper called Item that sits in an anonymous namespace in this file. Item fills a DialogItemTemplate with the ID, class, rectangle and text, and always ORs WS_CHILD | WS_VISIBLE into the caller's style, with an empty string as the default text. The same function, character for character, is in the block selection and colour dialog files. The close-all dialog has a variant named Control that adds only WS_VISIBLE and needs the text passed in. The bar templates have an Item that adds only WS_CHILD, so the caller decides visibility.

The need is simple duplication. Each copy has to be kept in step by hand, and the variants already differ in their base style. Where a copy does not sit in an anonymous namespace, identical external definitions across files are probably only one refactor away from a link clash. I will check that for the block selection and colour files.

I plan one shared DialogItem with the most common behaviour: WS_CHILD | WS_VISIBLE plus the caller's style, and empty text by default. That lets the clock, block selection and colour dialogs switch to it with no change to any argument. I also want a separate DialogControl that adds only WS_CHILD, for the bar templates. Those rely on leaving some controls hidden, such as IDC_SIM_STEP_SPAN and IDC_SIM_STEP_COUNTER, and they pass WS_VISIBLE explicitly where they want it. A single helper with a visibility flag would also work, but two clearly named functions read better at the call sites and keep today's defaults. Forcing WS_VISIBLE onto the bar would break the toggling between the cycles edit and the span edit. Making every caller spell out WS_CHILD | WS_VISIBLE would only spread the noise around.

The close-all dialog is the edge case. Its Control helper never added WS_CHILD, so moving it to DialogItem gives those items WS_CHILD as well. Controls created from a dialog template are child windows anyway, so I expect no visible difference, but I still need to confirm the list view, checkbox and buttons behave the same. In this file the work is just deleting the anonymous-namespace helper and renaming the seven calls. IDs, classes, styles, rectangles and the "Apply values immediately", "Apply", "OK" and "Cancel" captions all stay as they are. The shared declarations must be reachable from each of these files, probably through the header that already declares DialogItemTemplate and AfxRegisterDialogTemplate; that header still needs checking.

A test should build each registered template and compare its items with what the old helpers produced. That means the same nID, class, rectangle and text, and a style that includes WS_CHILD | WS_VISIBLE for the dialog items. For the bar, the point to pin down is that items registered without WS_VISIBLE still come out hidden. The combo box items list on IDC_SIM_STEP_UNIT must also survive the change of helper.